When the settings window is minimised and the user opens settings again, nothing useful happens: the window stays minimised. A minimised window still counts as visible, so it is only raised. Asking for settings should bring that same window back, restored, in front and active, so the user can work in it.

Today showSettings takes the early path whenever the held window exists and isVisible() is true. A minimised window still reports visible, so it reaches that path, gets a raise(), and stays minimised. From the user's side, asking for settings does nothing. I don't want to drop and rebuild the window in this case. That would refresh the model and throw away what the user has open, when the right window already exists. Instead, inside the visible branch, I clear Qt::WindowMinimized from windowState(), keeping any other state bits such as maximised, then raise(), and then activateWindow(). I activate only for the minimised case. The plain visible path and a new window still come up in front without activating the program, as the header comment says, and that comment needs updating to mention restoring and activating.

The test should minimise the existing window and call showSettings again. It should then check that the pointer is unchanged, the window is no longer minimised, it is visible, and qWaitForWindowActive succeeds. Activation may depend on the platform, so that wait is probably the part to watch.